The helper that runs movies through Ruffle in headless Chromium returns whatever log it gets. If the log arrives cut short, the missing movies look as if they traced nothing, and tests pass or fail for the wrong reason. A truncated or failed run should be reported as a failure, not returned as a log.

Right now ruffleAlone only adds a failure when headless Chromium does not finish. Otherwise it splits the standard output on newlines and returns it as is. If node crashes, exits non-zero, or the output loses its tail, the caller still gets a log. Every movie missing from that log is read as one that produced no trace lines, which is indistinguishable from a real empty trace. The page writes "all done" as its last line, so that line's presence is the cleanest proof the log is complete.

I'll require three things: a normal exit, exit code 0, and "all done" somewhere in the split log. If any of them fails, I'll add a failure naming the log's size and the stderr contents, and return an empty list. That matches the existing "empty, with a failure added" contract, whose header comment needs updating to cover the truncated case. Checking only the exit code would miss a clean exit with lost output. A test should pin down that a run without the final line yields an empty result plus a failure.